Building the in-memory tree of a Clipper NTX index depends on the separator entries of each branch page being fetched later by their position in the full entry list. For the loader that sends entries elsewhere, this means a callback into the sorted key store. That store can be reordered right afterwards when record numbers run downward. The tree should be built from what was read off each branch page, with no callback into the key store, so loading stays correct and simpler.

Today the file reader records, for each branch node, only the index numbers of its entries in the file's order, in `NtxNode::entries`. `NtxTree::reset` then has two overloads. The plain one builds a lambda over `data.keys` and `data.recnos`. The other takes a `std::function<Entry(size_t)>` that `ClipperIndex::load` points at `SortedKeys::keyAt`/`recnoAt`. So the tree reaches back into storage that `sortLoaded()` may reorder on the next line, and the whole `Entry` struct and the `<functional>` include exist only for this. The separators are few, one per child boundary, and the bytes are right there while the reader has the page open. I'll copy them into the node instead: `sepKeys` as a flat byte run of keyLen per entry, and `sepRecnos` alongside.

With that, `reset` needs no accessor. The four-argument form keeps only `ascending`, and the three-argument form just computes ascending and forwards. The `Entry` type and `<functional>` go away. The node aggregate initialiser in the reader gains one more empty field. `ClipperIndex::load` drops its lambda.

In `reset` I still reject a branch whose separator count plus one doesn't equal its child count. I also now check that `sepKeys.size()` equals `sepRecnos.size()` times `keyLen_`, so a mismatched copy can't read past the buffer. Leaves remain uncopied. A test should load an NTX with a multi-level tree and records stored in descending recno order. It should confirm that seeks through the tree still land correctly after `sortLoaded`. It should also confirm that a file whose branch page has the wrong separator count leaves the tree unusable.